Today the only way to ask which mark codes EGAISExcise already holds is per object: you get back the set of codes stored for one ObjectID. That cannot tell us where a given code already sits, meaning which goods item and which object. Nor can we show that goods item's name and code. We need to look up a batch of mark codes and learn each one's placement. We also need the names and codes of those goods, so duplicates can be reported meaningfully.

Right now the HeldExcise statement is "select Excise from EGAISExcise where ObjectID=?" with one bound object id, and heldExcise fills a QSet<QString>. That answers "what does this object hold", not "where is this code". I'll make HeldExcise select Excise, goodid and ObjectID for codes in a list, ordered by ID. If a code appears more than once, the first row wins. I'll also add a GoodsTexts statement selecting id, name2 and code from goods for a list of ids. Both texts keep a %1 slot that the gateway fills with one "?" per value. Every code is still bound, never spliced into the SQL, which matters since the codes are arbitrary strings, including ones like "');--". The table grows from 11 to 12 entries, and the Statement enum needs the new GoodsTexts member.

A single IN list can't be unbounded, because the server limits parameters per statement. So a shared helper runs the query in batches of HeldBatch values. Tests should pin down several things. The exact T-SQL text must come out with "?,?" for two values and the values bound in order. A run of 2*HeldBatch+1 codes must go out as three statements. Each statement's placeholder count must equal its bound count, and no batch may exceed HeldBatch. Finally, the concatenated bindings must equal the input.